Each synth writer test file carries its own private copy of the same scaffolding. There is a long using-list, a helper that creates a directory and runs one writer, a key-to-path lookup, and hand-rolled same-seed/other-seed byte comparisons. The copies have drifted. Some lookups return a bare file name and some return a full path. Some report an unbound key as a test failure and some return an empty string in silence. The rim-flux tests should get the shared behaviour instead, so they read the same as the other synth writer tests. What they check must not change.

The rim-flux test file carries its own copies of what the other synth writer tests also hand-roll. It has a using-list of textio names, TempDir and read_file. It has write_into, which creates the directory, builds an empty Model and calls write_rim_flux_returns. It has bound_path, which turns a key into a full path and reports ADD_FAILURE when the key is missing. Each test calls build_scenario itself and then write_into. The seed test builds three models by hand and compares every bound file byte for byte, checking first that there are four.

The other test files show the drift. The wells file's bound_file returns the bare file name and says nothing on a miss. The ET file's file_of returns dir/f, also silent on a miss. The precipitation file's file_of joins the same way but does report the miss. The underlying need is one shared helper header, synth_test_util.hpp. It puts the usings into a synth_test namespace and provides one generate(options, dir, writer) that returns both the scenario and the model. It also provides one file_of that yields a full path, and an expect_seed_determinism routine driven by a writer, options, an alternate seed and the list of keys. I am changing several test files at once. This one only needs to adopt the helper.

I pass the writer into generate as a function rather than keeping a thin write_into per file. The ET file already has a Generated struct holding s and m, so returning both and unpacking them with a structured binding fits tests that need the scenario. Tests that only need the model take .m. In the boundary test, the flux_directions size assertion now runs after the files are written instead of before. That is harmless because it only inspects the scenario.

small_options becomes a designated initializer. Designators must appear in the order the members are declared in Options. The initializer lists .rim_zones and .sw_stations before .seed, and .ibflx after it. That has to match the struct, or the compiler will reject it. Any member left out falls back to its default member initializer, exactly as it did with the field-by-field form, so the values stay nrow 16, ncol 22, nlay 3, years 3, rim_zones 3, sw_stations 4, seed 11 and ibflx 3. The four keys go into a kKeys vector that both the binding test and the seed test use.

For the seed test, the old version looped over whatever a.bound held and asserted that the size was 4. Passing kKeys instead makes the checked set explicit. I still need to look at whether expect_seed_determinism also checks that each file is non-empty, and that the bound set matches the keys, as the old inline code did. I also need to check that the shared file_of still reports a missing key as a failure, as bound_path did. If it stays silent instead, the binding test would pass an empty path to fs::exists and the failure would be less clear.

Behaviour has to stay pinned. Four bound keys that each exist on disk. One rim inflow block per zone with every year of the run. Rim area counts that agree with rmacnt. Boundary cells by direction for every grid in the parameterized cases. Returns grouped by year. Equal bytes for seed 11 and different bytes for seed 12. The assertions inside the tests stay as they are. Only the setup and the lookup change.